Rich-media ads cannot expand. A page's request to expand, expand externally or close its embedded browser reaches the ad view controller and does nothing. The script bridge is also tied to that one controller class, so a page shown in an expanded, full-screen ad has nothing it can talk to. We want ads to expand into a modal presentation and return to their original frame and orientation. The stored request string should follow the expanded ad while it is up, app launches should carry the parent ad's ID, and page load failures should be handled. Advertisers rely on expandable creatives.

Today the ad view controller is a view controller and a web view delegate, with a set of public methods grouped as "used by the script bridge". Several of them are empty inline bodies: `expandAd`, `expandAdExternal` and `dismissEmbeddedBrowser`. `launchAnotherApp` takes only a URL. `strRequest` returns a const reference to the controller's own member. The bridge calls these through a concrete `VellumAdViewController*`. Nothing lets a second kind of controller, such as the one that presents an expanded ad, stand in as the page's host. That is the root of the missing feature. A page loaded inside a modal has no host the bridge understands.

I want the controller to implement two abstract roles. `MRPageHost` is what the bridge calls for a page, and `MR_JSBridgeDelegate` is what the bridge asks about optional capabilities. The bridge's new `Call` holds an `MRPageHost*` and looks up the delegate through `responds(selector)`, so the controller has to override `responds` as well as each operation. `dismissAd`, `showClickThroughInMiniBrowser`, `event` and `ad` become overrides too. `ad()` moves from the slot-view group into the bridge group. `adVC()` lets the bridge reach the ad view controller from whichever host it has. The bridge's `modalOrAdVC` helper depends on that to route operations that only an expanded controller or an ad view controller performs. I considered keeping the concrete pointer and down-casting to the modal type when needed. That scatters type checks through every command. An interface keeps the command table uniform.

The request string needs care. With a modal up, the page in the modal should see and set the expanded ad's request, not the embedded one's. So `setTHEStrRequest` becomes an override that stores on the expanded controller while one exists. I keep a plain `setStrRequest` for writing the controller's own value. `strRequest` returns by value, because the interface may hand back a string owned by another object. `launchAnotherApp` gains an optional parent ID to match `downloadNewAdIntoBrowser`. `screenCapture` is part of the host interface, and for now it is a no-op here.

Expansion needs state. The controller holds a shared pointer to the modal controller, which needs a forward declaration in the header. It also keeps the base frame and base orientation to restore, with orientation defaulting to 1, and the ad's original frame. `expandModalAd` does the work. A private `expandGateOpen` probably decides whether expansion is allowed right now, for example not while already expanded or before the page has loaded. I also add `webViewDidFailLoadWithError` so a page that fails to load is noticed rather than silently ignored.

Lifetime edge cases live in the implementation. If the controller is destroyed while a modal is showing, the destructor must dismiss the modal so it does not outlive its owner. Unloading the controller should stop the modal page's loading. Separately, `loadView` should only load a main file that resolves inside the ad's own folder and should log when it does not. The bridge and the slot view's container transforms also need updates to match the new host interface and orientation handling.

Tests should pin several behaviours. An expand command from the page creates a modal and records the base frame and orientation. `setTHEStrRequest` writes to the modal while it exists and to the controller otherwise, and `strRequest` reads back consistently. `responds` answers true for the selectors the controller implements. Destroying the controller while expanded dismisses the modal. `launchAnotherApp` passes the parent ID through. A failed page load reaches the new delegate method.